The main window's number spinners (radius, line width, the two band sizes and the vertical and horizontal offsets of the four text lines) are identified by their form control names. Code that wires, orders or reads them has to map those names back to the stamp values with index arithmetic: the horizontal offset of line i is spinner i + 4. That is easy to get wrong and hard to read. Each spinner should be identified by the stamp value it edits. What the user sees must not change: object names, placement, starting values, limits and tab order all stay as they are.

Today `addSpinner` takes a `SpinnerId`. It looks up the object names of the label and the spinner in two tables indexed by that id. It calls `spinnerLimits(id)` for the minimum, the maximum and the design value. It stores the pair in `m_spinners`. Callers get ids through helpers: `areaUpdown(0)` and `areaUpdown(1)` for the bands, and `scUpDown(line)` and `scUpDown(line + 4)` for a text line's vertical and horizontal offsets. The same pattern runs through `arrangeTabOrder` and through `connectHandlers` in the other file. There, loops from 0 to 2 and from 0 to 8 pass a bare index to `onBandChanged` and `onOffsetChanged`, so those handlers have to decode the index again.

The root issue is that the key describes the form, not the data. Every place that cares about meaning has to know the "+4" layout of the ScUpDown array. I will key the spinners by a profile-field enum instead: Radius, LineWidth, TopBand, BottomBand, plus per-line offset fields reached through `offsetYField(line)` and `offsetXField(line)`. The name tables keep their twelve entries. They are sized by `kProfileFieldCount` and indexed by the field, so this only works if the enum's order matches the table order: Radius, LineWidth, the two bands, then the eight ScUpDown slots. I need to check that ordering where the enum is defined.

The limits split into two parts. The allowed range belongs to the field, so `fieldRange(field)` supplies the minimum and maximum. The starting value is a property of this form, so each `addSpinner` call passes its own design value: 30 for radius, 1 for line width, 40 for the top band, 35 for the bottom band, and 0 for the offsets. The label text is still passed separately, exactly as before. I considered keeping a single limits lookup keyed by field. But that would put form defaults into the profile model, and the model should not know what the designer typed. Before dropping `spinnerLimits`, I need to compare these literals with its `designValue` entries so that no starting value changes by accident.

The tab chain has to stay in the same order: the user combo, then radius, width, top band and bottom band, then each line's Font button followed by its vertical and then horizontal offset. A loop over the four fields in that order gives that sequence. The per-line part maps `scUpDown(i)` to `offsetYField(i)` and `scUpDown(i + 4)` to `offsetXField(i)`. In `connectHandlers`, the old count of 8 becomes `kItemCount` lines times two fields. The lambdas capture the field itself, so `onBandChanged` and `onOffsetChanged` must take a `ProfileField`. Their bodies then read the field directly instead of doing index math. That change belongs in the same step.

After this, `SpinnerId`, `areaUpdown`, `scUpDown` and probably `spinnerLimits` have no remaining users. I should search the tests and any other callers of `spinner(...)` before removing them, and update those that still use the old ids.

A test should check several things for each field: that `spinner(field)` returns a widget with the expected object name, for example that the horizontal offset of line 0 is "ScUpDown4" and its vertical offset is "ScUpDown0". It should check the label names the same way, and that each spinner's minimum and maximum equal `fieldRange(field)`. It should walk the focus chain and compare it with the old order. Finally, it should step each offset spinner and confirm that only the matching profile value changes, with X and Y not swapped.